When the simulated machine's screen is locked, the desktop picture still shows the Stage Manager strip, every application window and the menu bar, and our own windows are all drawn on top of that. A locked screen should look like a lock screen. The picture should show the wallpaper, the lock screen with its clock, and only those of our own windows that may appear without logging in, with the pointer on top as before. Otherwise previews and tests of lock-screen behaviour show content a real machine would hide.

Today drawDesktop always paints the same layers in order. First the wallpaper, then the strip and the application windows, then the menu bar named after the frontmost process, and then drawOwnWindows, which walks every visible own window back to front and skips only those whose alpha is at or below zero. Nothing consults the lock state, so a locked World renders exactly like an unlocked one.

I'll read world.screenLocked() once in drawDesktop. When it is true, I'll draw the lock screen after the wallpaper, passing the screen size and options.clock. When it is false, I'll keep the strip, the application windows and the menu bar unchanged. Own windows still draw in both cases, because some of them, probably panels meant for the login window, legitimately appear over the lock screen. So rather than dropping that call when locked, I'll pass the lock flag into drawOwnWindows. There it skips any window whose state.visibleWithoutLogin is false. That per-window flag lives in the window server state and defaults to false, so nothing shows over the lock screen unless it opts in. The pointer is drawn last either way.

The lock screen drawing needs to exist and take the size and clock. The World needs to answer screenLocked(). Those pieces still need a look. Tests should check three things. A locked picture contains no strip, application window or menu bar. An own window with visibleWithoutLogin set is drawn while locked and one without it is not. Unlocking restores the normal picture.